The status bar's values pane can cut off the band values under the cursor when the samples are wide (for example six decimals of three reals). The pane should show such values whole. It should take the extra width from slack in the message pane, so the main window never grows wider than it already is.

Right now SetPaneText just sets the label text and repaints it. The values pane keeps whatever minimum width it was given earlier, probably via fitPaneTo with some assumed longest text. A longer read-out gets clipped. fitPaneTo only sets a minimum width from a given string, and calling it on every update would raise the minimum to whatever is needed. That could push the status bar, and so the window, wider. Instead I split the width calculation out into platform::paneWidthFor and have fitPaneTo use it. In CMainFrame, when the pane is kValuesPane (index 2), I compare the needed width with the pane's current width.

If the pane is too narrow, I take spare room from pane 0: its width minus its minimumSizeHint, floored at zero. I widen the values pane by at most that amount, and only ever raise its minimum width, never lower it, so the pane doesn't jitter as values change. If there is no message pane, the spare room is zero. A test should open a wide-valued image, read a pixel, and check two things: the values pane text is not cut when there is room, and the frame width stays the same.